The database tests have become hard to read. Almost every case clears the captured status lines and errors by hand before it creates a database, sets the same node and host on each remote instance, spells out a long search of the status lines for one message, and builds its expected table lists step by step. There are also two separate polling loops that wait for leftover processes, with different limits. Nobody can see what each case checks. The tests should say only what differs from case to case. Coverage and behaviour stay as they are.

Right now the fixture saves pfnUpdate, pfnError, pfnProgress and bCgiApp in a struct during SetUp and puts them back in TearDown. Each test then does its own housekeeping. Before most calls to Create it clears s_status and/or s_errors, and some cases forget one of the two, which is easy to miss. Every remote instance gets DBNode and DBHost set by hand. Checks of the form "this line appears in the status" go through a long std::find against s_status.end(). The hosting table list gets rebuilt twice by inserting into kProductTables. The first test skips Create entirely and calls list.Add and DBCreateDatabase directly.

Clearing belongs in Create. Each check after a run is about that run, so Create should empty s_status and s_errors first, and its comment should say so. The scattered clears then go away, and the cases that cleared only one list get the same clean start. s_progress is not cleared. The first test reads s_progress.back() right after its own first run, so that still holds. With clearing done in Create, the first test can use Create too. One cost: the setup checks inside Create use EXPECT, not ASSERT, so a failure to add the instance no longer stops that test immediately. I accept that to keep the case short.

Remote setup moves into Instance. When MS_OPT_DB_REMOTE is set, the node becomes "node" followed by the instance name, and the host becomes 127.0.0.1. Node names therefore change from "node3" to "nodeshop3" and so on. Two things still need a look. First, whether a node name that long is accepted by the cataloguing. Second, what type DBNode is: it is assigned the c_str() of a temporary string, which only works if the field copies the text. For status checks, a small static Said helper does the search, and kHostingTables sits next to kProductTables. The staging case can state its five tables literally, which reads better than sort-and-push.

The two process waits become one helper, Running(text). On each pass it counts the processes whose cmdline contains text. It always makes at least one pass and keeps polling every 100 ms while the count is above zero, for up to 200 passes. The hang test calls it once each for "sleep\03007\0" and "sleep\03011\0" and streams the argument so a failure names which sleep was left running. The killed-midway test calls it with Root(). Matching by substring is looser than the old exact cmdline equality. A path-qualified sleep would now match too, which I am fine with. The waiting limits also change: the old sleep loop allowed 50 × 100 ms and RunningHere allowed 400 × 50 ms. Both now get the same bound.

TearDown stops restoring saved values and resets the callbacks to nullptr and bCgiApp to 0. That only works if those are the globals' starting values, which I believe but still have to confirm. With that, the saved struct goes away.

None of this changes what is being tested, so the tests themselves are the check. Every case should pass with the same assertions. The hang case should still finish within its 20-second limit, and the remote cases should still catalogue and fill MSER3 and reject mser4.